Reading a VX6 unit's EEPROM is spelled out inline in the read-unit flow: send the block-read command, decode the hex reply, and copy it into the shared buffer. Other flows need the same read, so it should live in one place and behave the same everywhere.

Right now readVx6Unit calls unitPort->sendCommand with SerialPortSync::VX6ReadEEPROMBlock, the argument "80800000" and SharedVar::vx6EepromSize. It hex-decodes the answer, trims it to vx6EepromSize, and writes it over the front of shared->vx6Eeprom. It checks exchangeFailed() before that, right after sending the command. Any other place that wants the EEPROM has to repeat the command string, the decode, and the truncation rules. That is easy to get wrong. The same move toward shared helpers is happening in the other page, where the message-plus-result-code text becomes reportFailure.

I'll move the read into a shared->readVx6Eeprom() method that fills vx6Eeprom itself. The caller still checks exchangeFailed() right afterwards and fails with "2E2", so the method must leave that status readable. It must also do nothing harmful to the buffer when the exchange fails. A short reply should still replace only the bytes that came back. A test should pin these down: the read fills vx6Eeprom at the expected offsets, a failed exchange still yields "2E2", and a short answer doesn't resize the buffer.